The mount tool's threads each write their own "teskar-mount: " log lines to stderr through separate private copies of the same helper. Keep the current log output, but write it from a single shared place, so the prefix and the whole-line, non-interleaving behaviour cannot drift between copies.

The control service file defines its own `log_line`. It builds "teskar-mount: " plus the text plus a newline into one string, writes it to std::cerr and flushes. The file's comment says it is written whole so it never interleaves with the callbacks' lines. The commit timer keeps an identical copy in an anonymous namespace, and the mount command file probably logs the same way. Because every copy has to keep the prefix and the single-write rule, one shared helper is the right fix. Keeping the copies and hoping they stay in step is the wrong one.

I'll move the function into a small mount_log header under tools/mount and include it from the control service, the commit timer and the mount command file. Then I drop the local definitions and the `<iostream>` includes that only served them. The shared version has to keep the single concatenated write and the flush. It also has to live in `teskar::mount`, so existing callers resolve it unchanged. The build target probably needs the new source listed. A test should check that a logged line comes out as exactly the prefix, the text and one newline.